When the user chooses Exit, the confirmation question does not say that detections are still waiting to go to the host. The user should be told how many pending detections will be sent at the next start, so they can decide whether to quit now.

Today CMainFrame::kExit asks the plain kExit question unless Ctrl is held, and it exits only when the answer is OK. It says nothing about the host outbox, so someone can close the program with detections still queued and not know they are there. I want the question to take the outbox count into account. When items are pending, append a blank line and the sentence "N détections en attente seront envoyées au prochain démarrage." to kExitQuestion. This keeps one dialog rather than adding a second prompt, and the existing OK/cancel flow stays as it is.

The edge cases are an empty outbox, where the question should probably stay exactly kExitQuestion so the existing exit tests still hold, and a singular count, whose wording needs a look. Reading the count likely needs a Count-style accessor on HostOutbox, which I still have to check. The test queues two AddDagClock entries, answers cancel, and pins the exact question text.